When sheets are exported as Excel workbooks, the caller has no say in where the workbook writer puts its scratch files. Exports should keep those scratch files in one folder beside the chosen output, shared by every workbook of the export and gone when the export is done.

Today WriteSheetFile only takes the pending target, and WriterFor builds an ExcelWorksheetWriter from the target, settings and kind alone. So the caller cannot say where the writer's scratch files go. I want to pass a scratch path through WriteSheetFile into WriterFor and on to ExcelWorksheetWriter. The single-file path in RunExport builds a ScratchFolder in FolderOf(file) and passes its Path().

For FilesPerSheet, making one folder per sheet would mean many folders for a large set. Instead I hold a unique_ptr<ScratchFolder> member. It is created lazily, only when the format is Excel, from the folder of the first sheet's name. The sheet and its answer key then reuse it, and it lives as long as the output object. Text sets never create one and get an empty path, which TextWorksheetWriter never receives. Tests should check three things: a multi-sheet workbook set creates exactly one scratch folder in the destination, text sets create none, and the folder is gone afterwards.